The pedal simulator cannot fake a truncated EEPROM dump. That means host code that reads a dump has no test for a transfer that stops partway. The simulator should be able to cut the next dump after a chosen number of bytes, marker byte included. Status replies and later dumps must stay untouched.

The simulator can already spoil replies. Garbage replaces the next reply, ShortReply cuts the next status reply after a few numbers, and each of these is cleared once it has fired. Nothing does the same to an EEPROM dump, so a host reading a dump cannot be tested against a cut-off transfer. I will add a fault alongside ShortReply and apply it where the reply is sent. It fires only when the reply kind is EepromDump, resizes the bytes to the smaller of their size and the count, logs the cut, and resets so that only one dump is affected. I use a byte count rather than ShortReply's count of numbers, because a dump is binary and its marker byte should count toward the limit. A count of 0 stays 0 and is not given a default.

The test should check three things. A status request with the fault armed still returns 102 bytes. Then a dump of chip 0x51 with a limit of 1000 yields exactly 1000 bytes, where the first byte is 0xAB and the rest match the start of the chip's contents. Finally the next dump comes back whole at 16385 bytes. The header comment for injectFault also needs to describe the new fault.